Two builds of the speech codec compiled with different floating-point settings cannot currently be linked into one binary: their functions and tables share symbol names and silently clash. Each build should get distinct symbols, while code that calls veltrane:: names keeps compiling unchanged.

Right now this pulse-code header, like the rest of the codec, declares DecodePulses, PulseVector and its constants directly in namespace veltrane. If two variants of the codec are built, for example one with contraction and one without, both emit the same mangled names. Linking them together then gives duplicate symbols or, worse, an ODR violation in which one variant quietly calls the other's code. Renaming the namespace per variant would break every caller that writes veltrane::. Per-function macros would clutter every declaration. An inline namespace inside veltrane, named by a macro that a small shared header defines per build, changes only the mangling. Qualified lookup and ADL keep working.

Every codec header and every defining source file has to open the same veltrane::inline namespace. If a .cpp file defines things in plain veltrane, the declarations no longer match and linking fails. Any forward declarations of veltrane entities elsewhere still need a look. A test should link two variants into one executable and check that each produces its own bit-exact output. It should also check that the symbols carry the variant name.